The two benchmark wrappers, BM_Orlinar and BM_StdRegex, are each squeezed onto a single long line. This is unlike the surrounding code and hard to read or diff. They should follow the project's usual multi-line function layout, with no change in behaviour.

BM_Orlinar and BM_StdRegex each take a benchmark::State and a const TCase pointer. Each passes Measure a lambda that captures c and returns CountOrlinar(*c) or CountStdRegex(*c). Both definitions, with their bodies, sit on one line apiece. The lines are long, and they don't match how the rest of the file formats function definitions. This is a layout problem only. Nothing about how they count matches or report is wrong.

I'll break each definition so the signature opens the brace, the Measure call sits on its own indented line, and the closing brace follows. I'm leaving the lambda and its capture exactly as they are, since any other edit here would mix a behaviour change into a formatting cleanup. This probably matches what the project's formatter would produce. Nothing else has to change, and since behaviour stays the same, the existing benchmarks and the EquivalentPatternsAgree check are enough to confirm it.